Colouring many separate stretches of editor text, for example for highlighting, can only be done through the selection today. Each stretch becomes an undo step, marks the document modified and moves the caret. The wanted outcome is to colour a batch of stretches in one go as a display treatment, leaving undo, the modified state and the selection untouched.

Right now the editor access layer offers only setSelectionColor and setSelectionBold for character format. A caller that wants many coloured stretches has to select each range and apply the colour. Every time, that goes through the engine's normal formatting path, which records undo, sets the modified flag and sends change notifications. So I am giving the engine a dedicated batch entry that takes an array of start, length and 0x00BBGGRR runs and applies them in one pass, with no undo record, no notification, and the modified flag and selection left as they were. The body goes into a separate engine_colorruns.cpp. Runs that extend past the text get clipped to it.

The access interface gets a matching ColorRun struct and a pure virtual. EditorAccess copies the runs into engine runs and returns early on a null pointer or a non-positive count. Tests should pin down the following. Undo depth and the modified flag stay the same. The selection is preserved. Out-of-range runs are clipped. Zero-length runs do nothing.